When saving an employment contract fails because of a store problem, such as a full disk or a removed store file, the clerk is already told what went wrong and what to do. Today a second, generic "Įrašyti nepavyko !!!" box with three beeps still follows. It should be dropped in that case, so the clerk sees one clear message instead of two.

In m_Issaugoti_Click, after Sutarties_irasymas, a non-positive DS_laukas_l(0) always leads to restore() and then three beeps and the critical "Įrašyti nepavyko !!!" box. The executors are now changing to tell the clerk about a store failure once per person's action. That covers a full store, a lost store file and other failures after retries run out, and for a lost connection the connection-loss window counts as the message. Because of that, this generic box becomes a second message stacked on one that already explains the problem. The executors expose store_failure_told(), so I include data/executors.h and return early when it is true. restore() still runs first, so the form state is put back either way.

I keep the generic box for failures that were never told, such as a save that returns no id without any store error. The register form gets the same treatment. A test should cover two cases. In the first, a store failure is told in the same event round, and no beep or extra box follows. In the second, a failure is not told, and the generic box still appears.